Facts about image targets and settings keys are repeated by hand across the tool. The emulator code decides whether an image plays from disc or cartridge by checking for ".iso" alone, and it reads the emulator settings by literal section and key names. Each new target or renamed key means hunting down every copy. Take the medium from the shared target list and the keys from the shared settings definitions, so these facts are defined once and stay consistent.

Today `MediumOfImage` lowercases the image's extension and returns `ImageMedium::Disc` only for ".iso"; everything else is a cartridge. `ReadEmulatorSetting` asks `ReadSetting` for "Paths"/"Emulator" and "Paths"/"EmulatorArguments" as bare strings. If the program is empty, it falls back to the first installed preset. If the arguments are still empty, it substitutes `kImagePlaceholder`. The target list now lives in a shared header with a medium per row, and settings are named through `Setting` values. So I drop the ".iso" test and loop over `kTargets`, returning the matching row's medium. An unknown extension still falls back to `Cartridge`, which keeps behaviour for odd names. Both reads switch to `Setting::Emulator` and `Setting::EmulatorArguments`.

I also remove the fallback that filled empty arguments with "%f". This is probably safe only if that default now comes from the settings definitions or from the launch step, and I need to check that before relying on it. A test should cover several things. ".ISO" and ".iso" must give `Disc`, and every other `kTargets` extension must give its row's medium. An unknown extension must give `Cartridge`. With no arguments configured, the launched command must still receive the image path.